Code that frees many blocks at once has to call `FreeBlock` once per block, and each of those calls is a separate out-of-line call. I want a single call that frees an array of blocks and is quicker than freeing them one by one. It must behave exactly like the per-block calls: null entries are skipped, small blocks still go back to the cache for reuse, and a block that appears twice in one batch still stops the process as a double free.

Today `FreeBlock` does everything itself. It returns early on null and checks the block's header. Large blocks go to `FreeToSystem(header, 0)`. Smaller ones go to `Cache`, or to `FreeToSystem` with `Capacity(header->sizeClass)` when the cache does not take them. The obvious batch version would loop over the array and call `FreeBlock` for each entry, but that keeps the per-block call that callers want to avoid. Instead I am moving the body of `FreeBlock` into an inline `Release` helper in the anonymous namespace. `FreeBlock` becomes a thin wrapper around it, and the new batch function loops over `Release`. The batch then pays for one call in total, and both entry points share the same checks, so they cannot drift apart. The header needs the new declaration and a comment saying that null entries are allowed.

The tests should pin down several things. A mixed batch with nulls at the start and between entries, across all the sizes in `kSizes`, must leave nothing behind, and the test build's leak checker will catch any block the loop skips. A count of 0 with a null array must be a no-op. After the batch, allocating the same small size should return the address of the last block freed, which shows it really went back to the cache. A death test should free one block twice within a single batch, with a null between the two copies, and expect "freed twice". That message probably comes from the header check now moving into `Release`, so it is worth confirming it still fires on this path.